When WinSock start-up fails with a code that the WinSock message table has no entry for, the error raised should still read clearly. It should carry the system's own text for that code in the usual "WinSock Error (code): text, on API 'WSAStartup'" form, so users can tell what went wrong.

The existing FailedStartupRaisesWithTheWinSockMessage test covers a start-up code that has a WinSock message. Nothing pins down what happens when WSAStartup returns a code outside that table. Such a code could end up with an empty or generic description, and a later change to the message lookup could break it without any test noticing. I want that fallback fixed in a test: the system's strerror text, inside the same message frame. Whether the lookup already falls back this way still needs a look. If it does not, it has to be changed alongside the test.

I'll reuse TScopedSocketLibraryFiles with WinSock2LibraryFile and failure code 5, which is probably far from any WinSock code. The test constructs TIpWinSockAccess, fails if nothing is raised, and catches EIpWinSockError. It compares what() exactly against "WinSock Error (5): " plus std::strerror(5) plus ", on API 'WSAStartup'". Building the expectation from strerror keeps the test independent of the platform's wording.